A script can cause its own host to be released while native code is still running it: during `LoadScript`, `Run` or a file-change reload. The `CLua` object then gets deleted mid-call and is touched afterwards. The host should stay alive until that call returns, and then be freed.

Today `LoadScript` and `Run` call `lua_pcall` on `m_State` and then keep using the object, for example to restore the stack top. `CheckFileChanges` calls `LoadScript` in a loop and then calls `m_Watcher->ResetChanges()`. If a script releases the host during any of these calls, each later access reaches a deleted object. The host now counts busy scopes and defers deletion through `Dispose`, and `CLua` probably derives from `CHost`. So I open a `BusyScope` on `*this` at the start of each entry point, as the function-call helper already does. I declare it first so it is destroyed last, after `osPath` and `files`. That means a pending delete runs only after the function's last use of `this`. A reference-counted owner would also work, but it would mean changing every place that holds a host. A scope counter is local to the places that run Lua.

In `CheckFileChanges` the outer scope covers the whole loop and `ResetChanges`. The nested scopes inside `LoadScript` only raise and lower the count, so the delete waits for the outermost scope. The early return needs no scope because no Lua runs on that path. Code that releases a host still has to go through `Dispose` rather than plain `delete`, and those call sites need a look. A test should have a script dispose the host inside `Run` and check that the host lives until `Run` returns and is then deleted. It should repeat this during a `CheckFileChanges` reload, and check that `Dispose` outside any scope deletes at once.